When a drifting recorder's sound is synced to a video, the offset is wrong. The two start times are subtracted as given, but a drifting clip that plays its own uncorrected sound is placed by its middle, not its first sample. The offset therefore comes out off by part of the drift, and the exported sound lands early or late. It should line up exactly.

Today synced_sound sets start_s to (item.video->start_s - item.recorder->start_s) * source_factor. It treats each start_s as the first sample on the common clock. For a drifting clip that shows its own uncorrected sound, that is not true. Such a clip is placed by its middle, so its first sample lies half its drift away. The offset into the recorder file is off by that amount, and more so on long clips. I will ask the export_parts helper for the first sample given the row and the placed time, and take the difference of those first samples. For the recorder I do this only in the uncorrected branch. The drift-corrected file already runs on the common clock and is placed by its start, so it keeps start_s unchanged, as does any clip with no row. The video gets the same treatment whenever a row exists. Speed and duration stay as they are.

A test should pin down a few cases. A drifting uncorrected recorder against a steady video should give a start shifted by half the drift, scaled by source_factor. A corrected recorder should be unshifted. Two clips drifting alike should have their shifts mostly cancel.